Timer1, the automatic refresh, is started and stopped by hand in several places. A map rebuild stops it and then restarts it if "Rafraichissement automatique" is checked. The config toggle starts or stops it directly. Nothing keeps it off during a day/night redraw or while a modal window such as the city editor is open. When two of these overlap, or the user toggles the refresh mid-rebuild, the timer can restart too early. I want one rule: the timer runs only while automatic refresh is on and nothing is busy.

Today `RebuildMap` calls `timer1_->stop()` before `pellamar::RebuildMap` and calls `timer1_->start()` afterwards if `AutoRefresh()` is checked. The `autoRefreshToggled` lambda starts or stops the timer directly. Each site decides for itself. When a second pause begins inside the first, for example a day/night redraw that the rebuild steps trigger through `RedrawDaylight`, or a modal editor, the inner end would restart the timer while the outer pause still holds. Toggling the checkbox during a rebuild would also start the timer in the middle of it.

I'll keep a counter, `timer_holds_`, and wrap it in a scoped `TimerHold` class: the constructor increments it, the destructor decrements it, and both call a single `UpdateTimer`. `UpdateTimer` runs the timer only when `started_` is true, no holds are active and auto refresh is checked. It calls `start()` only when the timer is not already active, so re-evaluating does not reset a timer that is running. A plain bool flag can't express nesting, and sprinkling more stop/start pairs would reproduce the bug. The scoped object also releases the hold on early returns. The toggle lambda becomes a call to `UpdateTimer`. The `started_` guard should keep the timer off before startup finishes.

The same header declares the day/night overlay methods (`RedrawDaylight`, `SlideDaylight`, `ShowNightZone`, `OpenColourPanel`), `ResetTickCounters`, and the city actions, which will take holds later. For now the overlay ones are empty stubs in their own file, and the `Steps::RedrawDaylight` override forwards to the window. Tests should pin down three things: nested holds keep the timer stopped until the last one ends, toggling auto refresh during a hold does not start it, and once the last hold ends the timer resumes only if auto refresh is checked.